When Plasma locks the screen, floodmark does not treat it as locked. It does not recognise KDE's lock-screen greeter as a screen locker, so the saver can start over the lock screen. KDE's locker should count like swaylock and the others do.

The watcher decides that the screen is locked by matching process names against the lockerNames table: swaylock, swaylock-plugin, hyprlock and the rest. KDE's greeter, kscreenlocker_greet, is not in the table, so a locked Plasma session looks unlocked. The catch is that the kernel keeps only 15 bytes of a program's name. That means the full "kscreenlocker_greet" can never match. The entry has to be the cut form, "kscreenlocker_g", just as "swaylock-plugin" happens to fit exactly at 15. I am not matching on a prefix or reading the command line instead. Exact matching on the stored name keeps the table simple and avoids look-alike processes. The greeter also runs only while Plasma is locked, so its presence alone is a fair signal. The array size goes from 9 to 10, and the comment should explain the cut.

The existing test in the IdleWatch suite starts swaylock under this user. It then checks three things: the saver stops, the status reports locked, and no new saver starts while the locker is present. Once the locker ends, the saver returns. I will loop that test over both "swaylock" and "kscreenlocker_greet", launched by its full name. This pins down that the truncated name is what gets matched. The count of saver starts has to carry across iterations, and the pointer has to move to a new position each time.